The single-instance tests check takeover of a dead primary's lock in a separate test that kills the primary from outside, while another test already makes a primary die by its own hand in the middle of handling a record. That second test only checks that a newcomer eventually becomes primary, not that it does so promptly or that it can then receive records. I want one test to cover the realistic crash path end to end: the sender is released, the stale lock and socket are taken over at once, and the new primary works.

Right now aKilledPrimaryIsReplacedAtOnce starts a client with "--records 100", waits for role:primary, kills it from the test, and then checks three things. Both the lock file and the server socket are left behind. The lock names the old pid. A fresh InstanceChannel with a 20000 ms election timeout becomes Primary in under 10000 ms and hands over "/again.htm". Separately, aPrimaryThatDiesWhileHandlingARecordHasLetItsSenderGo starts a "--die-in-slot" client, has a sender deliver "/doomed.htm", checks the dying client's output, and finally only asserts that next.start() returns Role::Primary, with no time bound.

The die-in-slot case is the more faithful crash. The process SIGKILLs itself while a message box would be open, partway through handling a record, rather than being killed from outside while idle. So the takeover assertions belong there, and keeping a weaker copy in the external-kill test adds little. I am merging the two. I capture dying->processId() as deadPid right after role:primary, before the process is gone. After the sender block and the output check, I assert that both files exist and that lockOwner reports deadPid. Then I set the 20000 ms election timeout, time start(), require Primary in under 10000 ms, and confirm handsOver with "/again.htm". Renaming the test to say it is also replaced at once keeps the name honest, and a short comment notes how it dies.

One edge case is the pid. It has to be read while the process is alive, because processId() on a finished QProcess is probably 0. The generous election timeout against the 10 s bound makes sure a pass means the stale lock was seized directly, not waited out. The external-kill test is deleted outright. Nothing else in the file should depend on it, though lockOwner and handsOver stay in use.